The command-line link UI answers the window's yes/no questions on its own, yet it still prints the question text and the answer it chose. For example, after an upload it writes "View the received data? No". The user never asked that and cannot answer it, so the line is noise. Only what happened should be reported, with the question left out.

Today, when CliLinkUi::Show gets a message whose buttons are kYesNo, it answers Answer::kNo. It then writes the caption to err with the "tpq700: " prefix, and that caption includes the trailing question plus the invented "No". For the done message with caption_id 1124, the output is "tpq700: Upload Data: Done : 3 records received. View the received data? No". The question belongs to a window-based tool. In a CLI, echoing it with a made-up answer only confuses anyone reading the log. The answer itself stays kNo; only the printed text changes.

I'm updating the test to pin down the new output: "tpq700: Upload Data: Done : 3 records received." followed by a newline, with no question and no "No". I'm also renaming the test to say the answer goes unprinted. How the question is separated from the report in the caption text still needs a look, probably in the caption table or in Show itself. The quiet-mode part of the same test should keep passing unchanged. Retry questions still get answered yes until the retries run out.